When a load with "delete old rows" is stopped or refused before its first row is stored, the old rows are already gone. Examples are a stop while the workbook is read or a loader refusing the column pairs. Such a load should delete nothing and erase no stored results. Only a load that actually stores a row should keep the delete.

LoadZorPochvy runs its DELETE on ZorPochvy for the land users matching ctx.job.kladrPattern as soon as deleteOld is set. It does this before preparing its lookups and before the rows are read. A stop or a refusal after that point leaves the project without its old soil rows and with nothing loaded in their place. The RegPochvy and RegZatraty loaders delete in the same eager way.

I plan to hand the delete to the load context as a closure, ctx.deleteBeforeLoading, instead of executing it in place. The context can then decide when the delete runs: once the load has really begun, and only if it hasn't been stopped or refused. Checking for a stop inside every loader would scatter that rule. The other loaders get the same wrapping, and the context itself has to gain this method. A test should cover each of these cases: a stop while the workbook is read, a stop just after the delete point, and a refusal of the pairs. In each, the old rows stay and the protocol ends with the stop or the refusal. A stop after the first row should keep both the delete and that row.